When a keyboard slot uses the SoundFont engine, moving the pitch-bend wheel should bend the notes played on the SoundFont's keyboard channels. The arranger's accompaniment parts, which also sound through the SoundFont, must stay in tune. Today this split is not guaranteed, so a player bending a lead line risks either no bend or a detuned backing band.

A pitch-bend event comes into the engine through submitMidiEvent on MIDI channel 0. For a slot switched to SoundEngineType::SoundFont, the engine needs to pass that bend to the fluidSynth channels that carry the keyboard, and keep it away from the channels the arranger drives. I still need to check how the engine routes the bend to fluidSynth today, and where keyboard channels and arranger channels are told apart. Applying the bend to every fluidSynth channel would be simpler, but it would drag the accompaniment along with the wheel, so the bend has to be limited to the keyboard channels.

The test should pin down both sides. Channel 0 stands for the keyboard and should rise one semitone at a bend of 4096, which fits a ±2 semitone range if the centre is 0. Channel 3 stands for an arranger part and should not move at all. I compare each bent note with the same note unbent, not with 440 Hz, because the font's samples carry their own tuning. I only require the unbent A4 to be within half a semitone of 440. A flute (program 73) is close to a sine, so dominantFrequency picks the fundamental reliably. If the font cannot be loaded, the helper returns 0.0 and the first check fails.